A partly transparent solid fill (weight from 1 to 255) still goes pixel by pixel through the scalar template, while other blends already use the vectorised SSE2/AVX2/AVX-512 row loops. Such fills should be as fast as those blends and give exactly the same pixels as today.

In PIX_FillRect, once clipping leaves a non-empty area and a weight below 256, the fill calls _PIX_Template_Blit1<_PIX_CombinePixelsCopyBytes>::solidBlit. It passes the red, green and blue of the colour, uses the weight as the source alpha, and gives the row stride as span * 4 in bytes. That is a plain per-pixel loop. The row code now has one blend written over three vector widths, chosen once at startup, so I want to hand the whole area to PIX_RowsBlendColor instead. It takes the first pixel, the span in pixels rather than bytes, w, h, the colour with its alpha byte replaced by the weight (color & 0xFFFFFF00u, or-ed with the weight), and the weight. The opaque branch stays on the CopyNoClamp solidBlit.

The risk is equality. The row routine probably has to give exactly what _PIX_CombinePixelsCopyBytes gives, including the alpha byte. That matters at weights 1 and 255, at rows shorter than four pixels, at every vector tail, and where span is larger than w. Tests should compare against that operator over the lengths 1 to 47 and 256 to 259, run at all three vector widths. They should also check guard words around each row and in the gaps between rows, so that nothing outside the area is touched.